The render benchmark only times turning the order into a wide-character document. A transfer does more than that before it posts: it puts the order into the request envelope and sends it as UTF-8 bytes. The number we watch is therefore not the cost the customer pays, and the benchmark says nothing about memory. Large orders can run to thousands of positions, so we need to know whether both time and peak heap grow linearly. The benchmark should measure the real pre-post work on the bytes that are sent. It should also report peak heap and per-ticket cost.

Today BM_RenderOrder builds an order with makeOrder, which fills a test SaleBytes by hand: positions with ten tickets each, four fixed fees and a hundred additional fees. Each iteration calls renderOrder and keeps the resulting std::wstring. The byte count it reports comes from wideToUtf8 of that document, computed once outside the loop. So the timed loop never does the UTF-8 conversion, never loads the envelope template, and never strips line breaks. Those are all steps a transfer pays for before it posts.

That part of the transport is being reworked. buildEnvelope becomes a public function returning std::string. It builds the envelope directly as UTF-8 in one reserved string, with templates loaded as Joined and the order document appended in place. Once that lands, the honest benchmark times buildEnvelope(order), which is exactly what KasseExchange::transfer calls first. I'll include transport/kasse_exchange.h and drop the render, platform and host_sale includes. Measuring renderOrder alone could be faster or slower than the new path and would prove nothing about it.

The hand-built sale data should move into a shared bench helper, bench/bench_orders.h, so other benchmarks can build the same orders. makeOrder then becomes one call to qel::bench::makeSale with the position count, tickets per position, fixed fees on, and the additional fees. The HostSale wrapper and fillFromHostOrder stay as they are. Whether that helper reproduces exactly the same values as the removed lines, the event names with '&' and '<' and the odd amounts, still needs a look when I write it. Those values exercise escaping and rounding, and the numbers should stay comparable.

For memory I'll use a heap counter from bench/heap_counter.h, a scoped HeapPeak. It runs around a single buildEnvelope call before the timed loop, and its peak() is read inside the scope. Keeping it out of the loop means the counting hook's overhead doesn't distort the timing. It also means each measured peak belongs to one envelope. The wire size comes from the same call, so wire_bytes and the peak describe the same build. The counter is probably implemented by replacing the global operator new/delete, which I need to confirm. If it is, allocations in the benchmark framework during that scope would also count, so the scope stays tight.

The counters: I rename doc_bytes to wire_bytes, since the size is now the envelope that is actually sent, not the bare document. SetBytesProcessed keeps iterations times wireBytes. tickets is positions times kTicketsPerPosition. peak_per_wire_byte is peak divided by wireBytes. If rendering really allocates once and writes in place, this ratio should stay roughly flat across 10 to 10000 positions, and a rising ratio would reveal extra copies. per_ticket uses kIsIterationInvariantRate combined with kInvert to give time per ticket, which should also be flat if growth is linear. wireBytes is never zero for a real envelope, so the division is fine.

This is a benchmark, not a test. The correctness that matters here, that buildEnvelope produces the same bytes as the old wide path converted to UTF-8 with line breaks and tabs removed, belongs in a transport test. That test should cover non-ASCII event names and characters the XML escaping drops. The arguments 10 through 10000 and the millisecond unit stay.